When a home repeater group or entry is edited and the repeater list shifts, the handlers request a full-sheet redraw by setting a raw flag on the run. The home handlers should ask for a whole-sheet redraw the same way the set-mode cells already do, so redraws behave consistently.

Today HomeRepeaterGroup and HomeRepeaterEntry both end a successful edit by assigning kRedrawAll directly to run.resultFlags. In HomeRepeaterEntry this happens after ShiftHmchRepeater has moved the repeater image by slot minus before. In HomeRepeaterGroup it happens at the end of the group-change branch. The assignment overwrites whatever flags were set earlier in the run. It also means these home cells decide on their own what a full redraw involves, separate from the set-mode cells. There is a shared helper, RedrawWholeSheet, that probably lives with those cells in setmode_cells.h. I want to pull that header in and call the helper with the run, so a whole-sheet redraw is requested one way everywhere.

I still need to check what RedrawWholeSheet does beyond setting kRedrawAll. If it ORs the flag in, or also touches other run state, then earlier flags now survive, which changes behaviour slightly. The rest of each handler stays as it is: the TrimRightBlanks on displayText in the group handler and the MarkHomeRepeater call in the entry handler. A test should check that after a successful group edit or entry move, run.resultFlags asks for a full redraw. It should also check that when the picker returns false, the flags are left untouched.